The native extension releases the GIL in many places with a scoped guard that stays released until the end of the enclosing block. That makes the unlocked region hard to see, and Python-touching code can slip into it unnoticed. I want every released region to be explicitly bounded around only the native work, written the same way everywhere.

Today each blocking spot declares a py::gil_scoped_release local. This happens in Camera::exclusiveUse, the constructor, close, Frame::image and available, Simulator's start and stop, and the _shut_down binding. The GIL stays released from that line to the closing brace, so the boundary is implicit. In available, the vector is built and returned while unlocked. In image, a bare brace block exists only to end the release. Nothing marks where the unlocked stretch ends, so anyone editing later could add a py:: call past it. I'll add a small header with a helper, withoutGil, that takes a callable, runs it with the GIL released, and returns its result. The release then covers exactly the lambda body. I prefer this to keeping the guards with extra braces, because the helper's lambda makes the region, and its result, explicit.

There are some details to watch. Exceptions thrown inside, such as the ValueError from requireOpen or a failed vyxpInitRawDataPlugin, must unwind with the GIL reacquired before pybind11 translates them, so the helper should rely on the guard's destructor. The lambda in close returns both VYX_OK and exclusiveCode's result, so the two need the same type for deduction; I need to check that. In image, only the convert call runs unlocked, and pixels.reset() moves after it. Tests should confirm that another Python thread keeps running during a blocking grab, that operations on a closed camera still raise ValueError, and that calling close twice stays harmless.